Every menu screen repeats the same setup and teardown code. Each one finds the first UI layer root, builds a transparent panel the size of that root, and loads a layout into it. On fade-out, each one switches to the next screen and falls back to fading back in when that screen does not exist. The copies have already drifted: panels are made in two different ways and the comments differ. The screen-level user-interface and world types are also moving under a screen grouping with new names. The file menu should follow both moves while behaving exactly as it does today.

Today the file menu's CreateWindows fetches the CUILibSystem and CWindowManager singletons itself. It takes layer root 0 and gives up if the system, its window factory or the root is missing. It then allocates a CPanel with `new`, makes it fully transparent, places it at 0,0, sizes it to the root, attaches it and loads kLayout. The treasury and book screens do the same steps, except that they create the panel through CPanel::Create and a static_cast, the treasury attaches it after loading, and the book screen sizes it to its page frame when it has one. UpdateFadeOut is also the same everywhere. It waits for IsReadyToSwitch, takes m_nextScreen with std::exchange, and asks the owner to SwitchTo it. If that fails, it traces that there is no such screen and sets the state to "FadeIn" so the player is not stranded.

I want one root lookup, one panel builder and one fade-out finisher, and each screen calls them. ScreenLayerRoot has to return null not only when there is no root, but also when the UI system or its window factory is missing. The caller then reaches the factory straight through CUILibSystem::GetInstance() without re-checking it, and that is only sound if the helper has already folded in the old triple check. CreateScreenPanel takes a size and a colour rather than the root. The book screen sizes its panel to the page frame when it has one, so the helper must not assume the root's size. This way the file menu passes root->GetSize() and fully transparent black, and the book screen passes its frame size.

I considered pushing all of CreateWindows into a base-class template method. I rejected it because the screens differ in small but real ways. The file menu attaches the panel before loading its untranslated layout, while the treasury attaches it after loading a translated one. The book screen binds controls and resets the time step. Small free helpers keep that ordering in each screen's hands, and the file menu keeps its attach-then-load order.

FinishFadeOut gets m_nextScreen and m_states by reference, plus a tag, "FileMenu", and a noun for the page, "the page". That lets the trace keep naming the screen it came from. It must still clear m_nextScreen even when the switch fails, so a later fade-out does not reuse a stale name. It must also do nothing until IsReadyToSwitch is true, and skip the switch entirely when there is no owner, just as the inline code does now.

The rest is mechanical. The includes move to the game/screen headers, plus ScreenPanel.h. CQuarrowUI becomes GameUserInterface and CQuarrowWorld becomes GameWorld in the constructor, OnActivate and OnDeactivate. The treasury, book menu and map screens need the same renames, and other headers moved as well, such as GameContext and FileTranslator. Whatever else includes the old paths still needs a look.

For tests, the key case is a fade-out to a screen name the owner does not know. The screen should go back to "FadeIn", trace the name and leave m_nextScreen empty. A fade-out before IsReadyToSwitch should change nothing. With no window factory, CreateWindows should create no panel rather than crash. The file menu's panel should match the layer root's size and be fully transparent.